Every client-list reader takes a path argument, yet most of them open the file named by the shared context.FDataBase instead. Only some readers set FDataBase first, so whether the right file is read depends on hidden state. Each reader should open exactly the path it is given.

LoadWWDS9DB and LoadVNDDB already receive path and pass it to BeginConversion. They then build their SqliteDatabase from context.FDataBase. That works only if someone earlier set FDataBase to the same path. LoadFGZDb, LoadEWTDb, LoadMZDDB and the INI ConvertEverySection helper do set it first. Others, like the SQLite and Access readers and the XML and text readers, just read it. So if a reader is called directly, or FDataBase still points at the last file, it opens a stale or empty path. I could make every entry point set FDataBase, but that spreads the coupling. I'll pass path straight to the database constructor.

I'll make the same swap in the other readers: CopyClientTable, the NMenu, YGX and LHDS databases, LoadReturnDB's Access open, the XML streams (including KB's second pass over the workstations), and the INI and text loaders. After that, the assignments to FDataBase do nothing, so they go. The Pellix test's check that FDataBase equals the source goes too. Whether FDataBase itself can be dropped from ReaderContext still needs a look at its other users. A test should call a reader with a fresh context whose FDataBase is empty, and check that Client.list holds the rows from the given path.